Executing a parameterised dataset statement over and over is slower than it should be because of how parameters are handled. Looking a parameter up by name, or by position under the namesake rule (the first parameter with the same name, ignoring case), scans the whole list and compares names on every call. Gathering input values on each execute also builds a Variant array and then unpacks it again. Repeated executes should avoid this repeated work, and lookup results must not change.

Today GetParam(index) resolves each position through ParamByName, which walks FItems and calls AnsiSameText on every entry. Binding walks every position, so each execute costs roughly quadratic name comparisons. On top of that, GetCursor calls GetParamValues for a packed Variant array and then copies its elements out into a vector. My plan is to cache the namesake rule on the collection. FFirstOf maps each position to the first position with the same upper-cased name, and FByName maps each upper-cased name to its first position. Resolve rebuilds both lazily behind a mutable FResolved flag. Upper-casing with AnsiUpperCase matches what AnsiSameText compares, and emplace keeps the first occurrence, so duplicate names still resolve to the earliest parameter. I need a flag cleared on change rather than an eager rebuild, because names are changed from many places.

Every write to FName now has to go through StoreName, which calls NamesChanged on the owning collection. That covers the constructor, SetName, AssignParam and AssignField. AddParam and RemoveParam must also invalidate the cache. The constructor stores the name after AddParam, so its invalidation still matters. RemoveParam can search from the end, since Clear probably removes from there. I'm also adding GetInputValues so GetCursor can fill a kept vector directly. Tests should pin down several things: case-insensitive lookup, duplicates resolving to the first, renames and removals being seen immediately, the not-found error still being thrown, and a lone null input still reaching the statement.